The patent-entry rules have their own list of which dialog field goes into which column of the zlqk table. The dialog already knows those columns through its binder, so the same mapping exists in two places. Each time the dialog gains or renames a field, both need editing. If someone updates only one, the row is saved without that field and nothing flags it. I want the rules to fill in only what belongs to them: the record key, the region code and the item number. The dialog should write the fields it shows. Saving a new or changed patent should otherwise work as it does now.

Right now addPatent and changePatent take a PatentEntry. They turn it into PATENT_NO, PATENT_NAM, PATENT_ST and PATENT_TY through valuesOf. addPatent prepends ITEM_4, ITEM_DQDM and ITEM_NO = count + 1 and appends the row through ChildRows. changePatent finds the physical record, puts it into edit state, and posts with setValuesAndPost. If the record is missing it fails with "所选的专利已不存在". The field list in valuesOf repeats what the dialog binder already knows.

The forms layer is gaining a RowWriter callback that fills a row in edit state. writeEntry runs the entry, cancels the row if that fails, and otherwise posts the extra FieldValues. rewriteEntry bundles the steps changePatent does by hand today. The cooperating-unit and committee-member rules are moving to the same shape, so patents should follow. I can't keep ChildRows::append for the add path, because it takes finished values and leaves no room for the writer. Instead I open the zlqk cursor directly, append, and writeEntry with the key fields and ITEM_NO. The existing select and reload on ChildRows stay, so count() still gives the next number, and the reload and renumber("ITEM_NO") afterwards stay too. changePatent passes no extra values, the same as before, when it wrote only the four patent fields.

On the edge cases: if the writer refuses a value, the appended row is cancelled before anything is posted. An empty ITEM_NO can't happen, because the number comes from count(). checkPatentEntry still takes a PatentEntry, so the dialog probably still builds one for validation. I need to check whether PatentEntry is still used anywhere else. valuesOf goes away completely. The dialog that calls addPatent and changePatent has to pass its binder's writer now, and that caller needs a look.

Tests should pin down a few things. An added patent gets the key fields, the next ITEM_NO after renumbering, and whatever the writer set. A failing writer leaves no new row. Changing a record that no longer exists returns the same message. Changing a patent rewrites only the writer's fields and keeps ITEM_NO.